Several test helpers each compute the angle between two sky positions with their own formula. Some use the law of cosines and some use haversine, and the clamping differs between them. I want one shared angular-separation routine that all the tests use, so their tolerances mean the same thing everywhere.

Right now arcminutesApart in this header works from Place pairs of right ascension in hours and declination in degrees. It builds a spherical-law-of-cosines value, clamps it to [-1, 1] and takes the acos. The cosine form loses precision at very small separations, which is the range these arcminute tolerances live in. Another test file already has a haversine separationDeg, and that form stays accurate near zero. A third file has its own cosine version with only an upper clamp. I'll move separationDeg into a shared header and have each of them call it. I'm not copying it here or making this cosine version the shared one.

The only conversions left are local ones. Right ascension in hours gets multiplied by 15 to give degrees, and the degree result gets multiplied by 60 to give arcminutes. The other file's radian inputs get divided by kRadPerDeg. The includes this header used only for the old formula need a look, since they may now be unneeded. A test should check that identical places give 0, a known one-degree offset gives 60 arcminutes, and tiny separations come out sensibly.